The PDF project print depends directly on the shell layer's Planner and UiPort. That ties the output code to the application shell, so it cannot be built or tested without it. The PDF print should depend only on what the printed documents actually need from the project and the UI.

Today PdfProjectPrint includes shell/planner.h and holds a Planner& and a UiPort&. The Run body reaches through them for several things: Panel() for the surface size, Junctions() for the count, names and icons, View() for ZoomAll, and Elements() and Translate(). The XLSX print has the same dependency. Both should take narrow interfaces from an outputs-level header, outputs/output_ports.h, with OutputProject and OutputUi in place of Planner and UiPort. I prefer this to keeping Planner and trimming the includes, because the point is to cut the outputs-to-shell direction. In this header the change is only the include, the constructor parameter types and the member types. The member keeps its name planner_ so the .cpp stays readable.

The .cpp has to switch to flat calls on the port: SurfaceWidth, SurfaceHeight, JunctionCount, JunctionName, JunctionIcon and ZoomAllView. ProjectData moves to the ports header, and the shell's Planner probably needs an adapter that implements OutputProject. The default-size fallback when width or height is at most zero stays as it is. Tests should use fake ports and check that the title gets the "@PointnotOKCaption" suffix for incomplete junctions, and that the document is opened through the UI port only when the file exists.